If the resources appended to a viewer's executable are damaged, for example a truncated GUI font, nothing checks how the viewer behaves at startup. It should fail cleanly before it needs a window. That means exit status 1, "initgame() failed!" on stderr, and a logbook (error.txt) entry naming the resource that could not be loaded. A headless recording run of the same viewer never uses the setup dialog, so it should still succeed. Users who ship a corrupted archive then get a clear diagnosis instead of a crash or a confusing display error.

The end-to-end dialog tests already run the built viewer against demos written with WriteDemos and check marks, status and the log. None of them covers the dialog's own resources being broken. The new unit tests for the setup dialog cover each resource's load failure in memory. I also want one test through the real executable, where the resources come from the archive appended to the binary. That checks the failure reaches the logbook and the exit status, and happens before any window.

To build the damaged archive I use DerivWriter. I encode the GUI font sheet as an 8-bit PCX and cut it to 200 bytes, then add it as "fonts\\Arial.PCX" along with a valid menu background. The logged name is expected in lowercase, "fonts\\arial.pcx", so the lookup probably folds case; the test pins that too. I leave out the pointer bitmaps. The font has to be the failure the log reports, so the expected line is the one that ends in "could not be loaded!" followed by "initgame() failed!". The failure should also be reported from setupdialog.cpp, but I match only the prefix "error return in setupdialog.cpp line " so the test doesn't depend on a line number.

I copy the built zelt2view into a temporary bin directory and append the archive there with "deriv append-exe", which leaves the shared build output untouched. I run it through "env -u DISPLAY -u WAYLAND_DISPLAY" in debugmode and windowed. Any attempt to open a window would then fail differently, so a status of 1 with the resource message shows the failure came first. The file needs the gen fonts, imagewrite and pictures headers for the encoders and generated sheets.

Last, the same damaged viewer runs with "--headless --frames 3" and must exit with 0. That pins down that a recording run goes straight to the demo and never loads the dialog's resources, so damage to them can't break automated captures.